On the close-shift page the keyboard focus sits on the keypad itself, which is an element with no name, so a screen reader announces nothing useful. The PIN pad, the starting-cash pad and the organization and cash-box choosers have the same problem. The focus should rest on the counted-cash display, which is named by its caption. Digits typed while it has focus should still reach the keypad.

Today CloseShiftPage builds the display and the keyboard_ keypad. After every render, unless there is a failure, it gives the keypad focus if the keypad does not already have it and the page is visible. The keypad is what a screen reader lands on, and it has no name. I want the focus on display_, which a screen reader reads as an editable text named by the "Kassada naqd pul" caption. I will use a shared helper from keypad/display_focus.h, keepFocusOnDisplay(keyboard_, display_), which the other pads and choosers also use. I am not writing another focus proxy by hand. The comment notes that keys typed on the display still go to the keypad.

Keeping the existing focus call in render means I have to teach it about the display. If render is left alone, it sees that the keypad lacks focus and takes focus back from the display. So it should also skip when display_->hasFocus(). The accessibility tests need updating. A press on the amount should leave focus on close->display(), and typing "4" afterwards should give "74". The starting cash no longer exposes a value interface. A new test should check that each pad's focused widget is its named, focused EditableText display.